When the keyboard is unplugged and plugged back in while the CLI's monitor is running, the monitor should say so. It should print a line when the keyboard is lost and another when it comes back, then keep printing status lines. In CSV output every line, header included, should have the same columns. Without this, a script reading the stream can't tell a reconnect from a gap.

I want a CLI test that runs the monitor in CSV mode against the emulator and injects an unplug and replug through KBCONFIG_EMULATOR_FAULTS. The unplug fires at write 3 and the replug comes 300 later. The run asks for four status lines at a 20 interval. The reader's hotplug coverage is moving out of the reader test file into dedicated hotplug tests, so the reader file drops its unplug test and the Enumerations helper. What's missing is an end-to-end check that the monitor surfaces those transitions.

The test should pin the exact order of kinds, taken from the second CSV field: the header's "kind", two statuses, "keyboard lost", "keyboard back", then two more statuses. That exact sequence shows the monitor keeps going after the loss and the return. The "keyboard lost" and "keyboard back" lines could easily come out with fewer fields, so every line, including those two, should have exactly ten commas. The exit code must be 0. Reconnect timing may make this flaky, so the fault parameters probably need a check against the emulator's behaviour.